The block preview tests assume the bundled optimiser keeps every pixel exact. Once it quantises previews to a palette, a colour can move by a step, and the strict check on the camera background colour in the 6.png case fails for the wrong reason. Nothing checks that the optimised file really is a palette PNG, and nothing covers a machine where only the lossless tool is installed. The tests should accept small palette drift while still catching real damage, confirm the output format, and cover that fallback. Each test file should also stop carrying its own PNG decoder.

Today this test file compiles stb_image into itself with STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION. It defines a local DecodedPng struct whose At(x, y) packs RGBA through platform::PackRgba, plus a DecodePng helper. Three tests decode the written preview with these and compare exact pixel values. That is right for the grab-and-make-white-transparent tests, because nothing lossy happens there. It is wrong for TheBundledOptimiserLeavesAPngOfTheSamePicture, which runs the script under ORELENS_SOURCE_DIR "/tools/pingo" and then expects PackRgba(10, 200, 30, 255) exactly at (511, 511).

If the bundled optimiser now runs a palette quantiser, probably something pngquant-like, the background green can be remapped by a step or two per channel. The exact comparison would then fail even though the picture is fine. So I check each channel separately with RedOf, GreenOf and BlueOf under EXPECT_NEAR with a tolerance of 2, and keep alpha exact at 255. A larger shift, or a changed alpha, would still mean real damage. I also want proof that quantisation actually happened, or the tolerance hides nothing, so I assert that the PNG colour type in the header is 3, the palette type. stb_image cannot tell me that, since it always expands to the channel count I ask for. I need something that reads the IHDR chunk itself.

That makes me move decoding into a shared fixture, fixtures/png_reader.h. It provides ReadPngFile, which returns something that tests as false on failure and exposes width, height and at(x, y), and PngColourType, which reads the header. Keeping the stb implementation macros in one test file is fragile anyway. Any second file that wants to read PNGs would either duplicate the implementation or clash at link time, so one shared reader is cleaner than growing the local helper. The remaining tests switch mechanically to png->width and png->at. Their expected values stay exactly as they are.

The second gap is the fallback. I assume the pingo script uses the quantiser when it finds one and falls back to lossless optipng otherwise. That assumption still needs a look at the script itself. To test it, I build a bin folder inside the scratch folder that holds only a symlink to /usr/bin/optipng, and point PATH at that folder alone. I save the old PATH with std::getenv, which needs <cstdlib>, and treat a null as an empty string. I restore it right after MakeBlockPreview, before any ASSERT can return early, so a failing check never leaks the narrowed PATH into later tests. If optipng is not installed the test calls GTEST_SKIP rather than failing. It uses block 7 and a distinct colour, PackRgb(200, 20, 90), so it cannot collide with the other cases.

On that path the output must be pixel-exact: transparent at (0, 0) and PackRgba(200, 20, 90, 255) at (511, 511), with width 512. The program saved an RGBA picture, so a colour type other than 6 shows that optipng really rewrote the file rather than leaving it untouched. With only two colours, optipng should pick a palette or otherwise reduce the type. I assert EXPECT_NE against 6 instead of an exact 3, so the test does not depend on which reduction optipng chooses.

One edge case remains. If the script silently fails and leaves the original file, the exact pixel checks would still pass. That is why the colour-type assertion is needed in both optimiser tests. It is the only thing that distinguishes optimised output from the untouched grab. The fixture's build wiring, meaning the stb implementation unit and the link for png_reader, also has to be in place for this file to compile.